The forward-extrusion benchmarks time one calculation in the core, one "Výpočet" click to a rebuilt list, and a list rebuild with 1,000 history entries. None of them measures the case users actually hit: pressing "Výpočet" when 1,000 entries are already kept and the run's journal is written out on every click. That leaves us unable to tell whether journaling makes the button feel slow. We want a benchmark for that case. It should report single-click times, including the slowest, and compare them against the same clicks with no journal installed.

Right now the benchmark file has three measurements: the core calculation alone, "Výpočet" to the rebuilt list in the offscreen window, and RebuildHistoryList with 1,000 entries. None of them installs a journal. So whatever it costs to write the journal of both units whole, to disk and synced, never shows up in any number. Per the new comment, that write happens on every click once a run journal is installed. With 1,000 entries the file is big enough that this write could easily outweigh the list rebuild.

I'll add a data-driven slot with two rows, one journaled and one not, so the comparison runs side by side under identical conditions. The journal lives in a QTemporaryDir so the test leaves nothing behind. installRunJournal gets the Journal object in the journaled row, and it must be reset to nullptr at the end, or later slots would write into a journal that has been destroyed. The QCOMPARE sits inside a lambda, so a failure returns from that lambda and the rest of the slot keeps running to the reset, which is what I want. I'm not yet sure whether a failing QVERIFY or some other early exit can skip the reset. That path still needs a look, and I should check whether installRunJournal tolerates being called with nullptr when nothing was ever installed.

Each sample has to start from the same state, or the clicks would grow the history and the numbers would drift. So I build 999 entries once per window in a local ForwardUnit, vary Teplota with a spread-out formula so they don't all sort equal, and call sortHistory because a real history is always sorted. Before every click I copy that into forwardUnit().history, and the click then makes the 1,000th. The test asserts that ListBox1 ends with 1,000 lines, which also confirms the copy reset really worked. I only measure the click plus processEvents, so layout and painting are included but the setup isn't.

I want a distribution rather than an average from a QBENCHMARK loop. The first window in a process pays one-off costs like fonts and the first large allocations, so I run a throwaway window with a different steel for three clicks and just report those times. The second window does 50 clicks. Its first click lists 1,000 lines it has never measured, much like after a restore, so I report it separately. Then I sort the other 49 and print the median and the slowest. Using the same 11 edit texts in both windows keeps the other inputs identical.

The log line also prints the journal's file size via QFileInfo on run.path(). That gives the times a sense of scale, and in the no-journal row it should be near zero. I also check that ui.messages is empty, so an error dialog can't quietly stand in for a real calculation.

I need to add includes for domain/Journal.h, QTemporaryDir, and algorithm for the sort. The file header comment should mention the new measurement. Nothing in the production code changes here. This only pins down that the click still yields 1,000 lines with no messages, and makes the journal's cost visible.